Today the scanner treats hidden and system files as if they did not exist. FileExists reports them missing, and the folder walker never lists or enters hidden or system folders such as AppData or ProgramData. Spyware likes to hide in exactly those places, so those entries go unscanned. Every file should count as existing whatever its attributes, and every folder should be walked. Junctions are the one exception: they should not be followed.

At present a plain directory listing drops any entry that carries kAttrHidden or kAttrSystem. The fake file system's ListDirectory skips those children, and its Wine test expects the real listing to do the same. FileExists is built on what a listing shows, so it answers false for hidden.exe and system.exe. The walker never sees hidden or system subfolders, so it never enters them. That filter is the root cause. I want listings to return every entry with its attributes exactly as stored, and I want the callers to decide what to skip. The other choice would be to keep the filter and add lookups for the special cases, but that would still miss whole folder trees.

Once hidden entries show up in listings, the walker will reach things it used to miss. A junction could loop back on itself, so the walker must neither match nor enter a junction. Whatever it points to gets walked where it really lies. FileExists has to stay false for folders, including a path with a trailing backslash.

The existence test should cover a file marked both system and hidden. The walker tests should pin down the new order and what gets found, including the entries inside read-only and hidden-plus-system folders. The fake listing test and the Wine listing test both need their expectations changed to include the hidden and system entries.